The helpers for setting up a call with running media on virtual sound devices live only inside the media call test file. These include waiting on a condition, building a call on a virtual device with a codec and a free local RTP port, pointing two calls at each other, and measuring what a virtual speaker played. Other RTP and media tests that need two calls talking over 127.0.0.1 would have to copy them. The speaker measurement is also fixed to a 1000 Hz tone. These helpers should be shared test utilities, and the measurement should accept other tone frequencies.

Today the media call test keeps its own WaitFor template, and MakeSide configures a TCall field by field. It sets the codec from the payload type, a free UDP port, 127.0.0.1 as the remote address, the input and output device, a silence threshold of 0 and a silence timeout of 5000. Connect cross-wires the remote RTP ports. The Measure function takes the median frequency and SNR over five 1600-sample windows at 8000 Hz, which is 200 ms each, from the end of the speaker's output. It passes a hard-coded 1000 Hz guess to FitSine. None of this is reachable from another test.

I'll move these into the shared test helper source, which already hosts FitSine, FreeUdpPort and TFrameLog. WaitFor becomes a plain function taking a std::function<bool()> with a default 8000 ms limit, since a template defined in the .cpp couldn't be instantiated from other tests. MakeMediaCall takes the engine, device, payload type and an optional call id. That id defaults to empty, as the call MakeSide built did. MakeMediaCall leaves media inactive and the far port unset, and Pair fills the far ports in afterwards. MeasureSpeaker takes a guessHz defaulting to 1000, so existing callers keep their behaviour. It returns zeroed figures when fewer than 1600 samples were played. The header only forward-declares qv::TCall, and the helper source pulls in dialogs/call.h, media/codecs.h and platform/audio_virtual.h, plus algorithm and thread.

The media call test then drops its local copies and the algorithm include. MakeSide delegates to MakeMediaCall, Connect uses Pair, and the tone test calls MeasureSpeaker. The ToneBothWays expectations of about 1000 Hz within 2 Hz, and at least 30 dB SNR for payload types 0 and 8, should pass unchanged. That is the check that the move kept the setup and the measurement the same. Other tests still need a look to see whether they can adopt the helpers.